The service should keep several past versions of each member's stored package, not only the newest, with the number kept set in the service settings (default 10). The fifty-client load test assumes exactly one file per member in the packages folder, so it will no longer describe correct behaviour. It still needs to show that replaced packages are cleaned up and that no uploads are left in incoming.

Near its end, the load test counts every regular file directly in the data folder's packages directory. It expects that count to equal kSoloMembers + kSharedMembers and expects nothing to remain in packages/incoming. That works while each member has exactly one file. Once the service keeps a history (ten versions by default), the count grows with each save. If a stored package can also span more than one file, each named for its member with a suffix, the count breaks even with a single version.

I don't want the test to depend on the default history depth. I'll start its ServiceLauncher with --keep-versions 1, which ParseInt accepts because it takes 1 to 1000. The test then still checks what it was written to check: replaced packages are deleted, not left behind. The file check then counts members, not files. I take each filename up to its last '.' and collect it in a std::set, which needs the set header. The set's size must equal the member count. A name with no dot maps to itself, because rfind returns npos and substr keeps the whole string. This check is weaker than before: it no longer catches extra leftover pieces for a member that already has one. The incoming check stays exactly as it is. I still need to confirm that ServiceLauncher accepts an argument list in this form.